When the onboarding tutorial opens, its first slide shows without its picture, which pops in later. Moving to the next slides does the same. Each slide should arrive with its picture already there, so the tutorial looks finished from the moment it appears.

Right now OnboardingTutorialView picks the picture folder inside slides(), from the dark or light colour scheme, and the loader fetches a picture only once the slide asks for it. That is why the first slide appears blank, and why every later slide waits on the network when it arrives. I will add a static requestFirstPictures that takes only the image base and the loader. RootView can call it at startup while sign-in or onboarding is still going on, and only when the tutorial has not been completed and a loader exists. At that point there is no current company yet, so it requests the first picture of both the demo set and the company set.

In render(), I will also request the picture for every slide in the current set, so the slides still to come load ahead of time. The folder choice moves into a shared helper so both paths use the same one. A slide with no picture address is skipped. A test should check that the first slide's picture is already being fetched before the tutorial is built.